Command code that takes a block from AllocMemory has to free it by hand on every exit. When pushing a result string raises instead of returning, the block leaks. We want such blocks freed on every exit path, raises included, with no risk of freeing twice.

Today a command like cmdRndStrong allocates with AllocMemory and then calls FreeMemory explicitly: once on the ReadRandomBytes failure branch and once after VmPushLString. readLine and cmdConvertStr do the same with the results of Utf8ToLatin1Dup and ConvertStringEncoding. The cause of the leak is that the VM push calls can raise, which unwinds past the trailing FreeMemory. Adding more manual frees cannot cover a raise. So I am giving the header an owner type, a std::unique_ptr with a deleter that calls FreeMemory. It is templated so that callers can hold typed contents such as char, and release() hands a block off when something else will keep it. A wrapper with the same shape is going in for bitmaps. This assumes raises unwind the C++ stack and run destructors, and that still needs confirming.

Each call site keeps its null check, since the owner can be empty, and passes get() where it used to pass the raw pointer. Any other manual frees of these buffers must go, or the block is freed twice. A test should make the push raise and check that the block is still freed exactly once. It should also cover the error returns, such as a ReadRandomBytes failure.